Report text can hold characters that no reader treats as text: control codes, DEL, C1 controls, noncharacters such as U+FFFE and U+FFFF, and lone surrogates. They pass straight into exported files. XML then rejects the file, CSV readers stop at NUL, and a terminal obeys ESC. Every export should carry such characters as a visible replacement mark, so the file stays readable and the reader can still see that something was there.

Today encodeText hands the string unchanged to toUtf8 or to cp1251::encode. A report string holding NUL, ESC, a C1 control or an unpaired surrogate therefore goes byte for byte into every text export. The workbook path has its own cellText filter, but it only drops code units below 0x20 other than tab and LF. It lets DEL, C1, U+FFFE/FFFF and broken surrogates through, and it also drops CR. I want one shared function that every exporter applies, so CSV, text, HTML and the workbook agree. It should replace with U+FFFD rather than delete. Deleting hides that data was there, while the replacement character shows it and survives both UTF-8 and code page 1251, where it becomes '?'.

The scan has to work on code points, not QChars. A valid high+low pair is joined and checked as one code point, so plane noncharacters like U+1FFFE, caught by the (c & 0xFFFE) == 0xFFFE test, are caught too. A surrogate without its partner becomes a single U+FFFD. Tab, LF and CR are kept here. cellText then calls the shared function and removes CR itself, and escapeHtml should clean its input before it builds numeric references, so no reference can name a control. Most text is clean, so I copy lazily and return the original string untouched when nothing changes. Tests should cover a lone high surrogate and a lone low surrogate, a valid astral pair kept as is, U+FDD0–FDEF, and the unchanged-string fast path.